The weight-fitting tests no longer match the layout that the project's code formatter produces. Running the formatter over this test file rewrites several of its tables and statements. Those include the reference batch's answer grades, the starting FSRS-6 weights, the expected gradient pairs, the weights after one step, the synthetic pupil's wait computation, and the case lists that the loops walk. I want the file brought into the formatter's style without changing any value or test behaviour. That way a format check stays clean and later edits don't come with unrelated whitespace churn.

The test file builds a small reference batch in `loteDeReferencia` from two 4×7 tables, days and grades. It checks `gradiente` against reference values for a fixed early FSRS-6 parameter set, and checks `penalizacionDePesos` against a weight vector taken after one optimizer step. It generates synthetic pupils in `alumnoSintetico` and walks lists of `Caso` values for `ajustaPesos` and `tocaAjustar`. All of that is correct as it stands. The problem is only layout: the line breaks and column alignment were hand-made and differ from what the formatter produces at the project's column limit, which looks to be about 120.

The formatter's changes are mechanical. The grades table fits on one line, so it collapses there; the days table does not fit and keeps its break after the opening brace. The braced numeric lists, `ParametrosFsrs p`, `esperados` and `trasUnPaso`, get padded into aligned columns. `trasUnPaso` in particular reflows to six entries per row instead of the current ragged seven-then-six layout. The range-for loops over `Caso` initializer lists break after the colon and put the whole list on the following lines. The `espera` declaration breaks after the `=` rather than inside the nested call. No token other than whitespace moves.

I could wrap the numeric tables in formatter-off guards to keep the hand layout. The aligned columns the formatter produces are at least as readable for 21-weight vectors, though. Guards would also be one more thing to maintain across the other files that carry similar tables, such as `DesviacionDePesos` and the `Limites` table in `recortaPesos`. Those files need the same treatment anyway, so I'd rather run the formatter over every affected file in one pass than hand-edit and risk the next run disagreeing. That includes the header with the `ajustaIniciales` declaration, the stored-weights code around `leePesos` and `invokeMethod`, the progress view's `muestraRepaso` call, and the evaluation tool's `printf` calls.

The main risk in a pure reformat is touching a literal by accident. Values like `1.2170999`, `0.97779995` or `-0.0013422092` carry the reference's float32 noise, and the `1e-5` and `1e-4` tolerances depend on them being exact. I'll confirm that the token sequence is unchanged, so every literal, index and pair in `esperados` survives byte for byte. The `{1, 3, 15, 16, 17, 18, 19}` list of weights expected to stay at zero gradient has to remain intact too. The same care applies to the `Caso` lists: the thresholds 63/64, 127/128, 399/400 and 799/800 and the `{70, 200, false}` case must keep their booleans.

I also have to watch for a formatter version mismatch. If my local formatter is a different version from whatever the project expects, alignment choices such as the `invokeMethod` lambda split could flip back and forth. I'll use the configured version so the result is stable when re-run.

No new test is needed. What pins this change down is that the existing suite passes unchanged, with the gradient and penalty checks, the fitted-level cases and the refit thresholds all still green. A second formatter run over the file should produce no further edits.